Editing a meaning in the import window's word table does not behave as a learner would expect. Typing into the table's editor and pressing Return updates the data while that editor is still open, and the window then refills the table under it. Separately, an over-long meaning is silently cut, possibly mid-character. A typed edit should land intact and update the summary; an over-long meaning should be refused with a message instead.

The table's change handler calls Handle with logic_.EditMeaning straight away. EditMeaning ends in Summarise, and showing that result fills the table anew. When the change comes from the learner's editor, the item being edited is still in use at that moment, so rebuilding the table takes it away mid-edit. That probably loses the edit or worse. The existing UI test never sees this because it calls setText on the item directly, with no editor involved. I'll defer the call with QMetaObject::invokeMethod and a queued connection, so EditMeaning runs after the edit has ended. Guarding the rebuild or blocking signals would still leave the item replaced while its editor is open.

In ImportWindowLogic::EditMeaning, an over-long meaning is now resized to limits.meaning. Cutting GBK bytes can split a character and drops what was typed. Instead I'll leave the meaning as it was and tell the learner, through the prompter, the byte count and the limit. The header comment and the logic test (a 40000-byte meaning keeps "鲸；鲸鱼" and the message begins "释义太长（40000 字节，最多 ") need to follow.

The UI test should type the way a learner does. It opens the editor on row 2, column 2, finds the QLineEdit through QApplication::focusWidget, selects all, types "haiguai" and presses Return. Because the update is now queued, the summary checks become QTRY_COMPARE. After typing, the summary should say three words will be added and the cell should hold the text. After blanking row 0, it should go back to two, with one left for next time.